The application starts without ever loading its XML configuration from the USB config directory, so nothing can reach the settings through the shared helpers. Load the configuration at startup, after logging is available, and keep it accessible for the whole run. On a fresh device with no configuration file yet, the log should record that quietly instead of reporting an error.

Today main sets up LoggingCtrl, hands it to GlobalFuncs through setLogger, runs the event loop, then calls GlobalFuncs::release and clears the logger. No ConfigAccessXML is ever created, so anything that asks GlobalFuncs for the configuration gets nothing. I create the config object on the stack right after the logger, point it at getUsbPath(GlobalFuncs::ConfigDirectory), call initialize, and register it with setConfig. I build it after the logger because initialize writes log messages. Teardown runs in reverse order: release, then setConfig(nullptr), then setLogger(nullptr), so no dangling pointer stays in GlobalFuncs once the stack objects are destroyed.

Running this on every boot shows a gap in initialize. When none of filePath, backupFilePath or newFilePath exist, it logs "No usable configuration file" as an error, which is noise on a fresh USB stick. I track whether any candidate failed for a reason other than "missing". If one did, that error stays. If all were simply missing, an info line says there is no configuration yet. Either way it still returns 0. A test should cover three cases: an empty directory logs info, a corrupt file logs error, and a valid backup is still restored.